A spawned program inherits only descriptors 0, 1 and 2, because every descriptor above 2 is marked close-on-exec. I need a way to hand it further descriptors as 3, 4 and so on, in a given order, such as a helper's result pipe. The caller should keep ownership of them.

Today the child copies each stdio source to F_DUPFD_CLOEXEC at or above 3, then dup2s the copies onto 0–2. Before exec it marks everything above 2 close-on-exec, so nothing extra survives. I want a list of extra descriptors in SpawnOptions that become 3, 4, ... in the child. The header comment has to say that the child keeps its standard three plus those. The implementation has to carry the list through ChildPlan.

The hard part is collisions. A source may already sit at a target number, and the error pipe may too. So every source, and the error pipe as well, first moves to 3 + extra_fds.size() or above before any dup2 runs. The child must not allocate, so room for the copies is sized before the fork. Because of that, RunChild takes the plan as non-const.

The close-on-exec sweep probably has to start above the last extra target, which still needs a look. A test should pass descriptors that already sit at 3 or 4, or that match the pipe numbers. It should also check that the program sees the right files at 3, 4, ... and nothing beyond them.